Every CTD model's Settings() table repeats the same trailing rows by hand: the four NMEA rows, the scan-time-added flag and, where present, the surface PAR flag. These copies can drift apart between models. I want these common rows declared once and reused by each model, with the order and options of every table kept as they are today (for example the Optional() on one model's scan-time row).

Right now CVantrelThermosalCTD::Settings() builds a static C array of SSettingRow. It holds its model-specific rows (the remote-temperature comment, RemoteTemperature with RefuseFails, ExternalVoltageChannels, SampleInterval), then NmeaPosition, NmeaDepth, NmeaTime and NmeaToPC, and last a ScanTimeAdded flag on m_bScanTimeAdded. The 62, 64, 64V2 and 64-plus models carry the same tail, sometimes in a different order and with a SurfacePar flag too. I will make the array a composed list: a braced block of model-specific rows, then shared pieces appended through SettingList<M>. Those pieces are NmeaRows<M>() and ScanTimeAdded<M>(member), plus SurfaceParAdded<M> where a model uses it.

A single fixed tail would be simpler, but it would reorder rows. The order matters because it probably sets how the settings file is written and read. So for this model the tail stays NMEA first and scan time last. The 64 models keep scan time inside the braced block, ahead of the NMEA rows. The helpers must still allow chained modifiers such as Optional(). A test should compare each model's emitted rows (tags, comments, flags and order) against the current output.